The FM voice's envelope stepping and the chord resonator still run their lanes through JUCE's SIMD register wrapper. Every other lane loop already uses our own four-float vector helpers. Move these two onto the same helpers so the lane code is written one way, without pulling in juce_dsp there. The output must come out bit for bit the same.

Our vector header already loads and stores four floats through memcpy, with a load4 and store4 that take a float pointer. What it lacks is the same pair for 32-bit unsigned words. The FM envelope keeps its rising and stepping masks as std::uint32_t arrays beside the level floats, and it writes the per-lane crossed result back out as words. Without a Uint4 load and store there is no way to bring those masks into lanes, so I am adding both as overloads of load4 and store4. Overloading keeps the call sites uniform and lets the pointer type pick the width. memcpy keeps the access free of any alignment requirement, the same as the float version.

Once the header has these, FmVoice and ChordResonator can drop juce_dsp and use select4 where they now use bitwise blends. A test should check that both paths still give the same bits as before.